The code that works out where a donor's stored patch lands inside a window is copied three times: in canonical windows, in the exact band term, and in the shifted u8 gather. Each copy does its own clamping. The copies can drift apart and should become one shared computation with identical results.

Right now canonicalWindowF16Rows, exactTermFromBand and gatherWindowsU8 each clamp the donor offsets donorDy_/donorDx_ to ±pad. Each turns the result into rowOff and colOff relative to band_r0/band_c0 minus shift_margin, calls validCols for cLo/cHi, and finds the patch pointer in donors_. The first two clamp the raw int offsets. The gather subtracts shiftRows/shiftCols in int64 before clamping. I'll put this in one const helper that takes the donor and a row/column shift as int64 and returns a small struct. The two unshifted callers pass zero shifts. Doing the subtraction in int64 keeps the gather's overflow-safe behaviour, and for zero shifts it gives the same result as the old int clamp.

Callers unpack the struct with structured bindings, so the loop bodies stay as they are. The field order has to be rowOff, colOff, cLo, cHi, patch to match. The header comment should say what each field means, including that cLo..cHi-1 are the in-patch window columns. Existing window and band-term tests should show no change in output. A test asserting gathered windows at shift zero equal canonical windows would pin the shared placement down.